When saving a music file fails in the GUI, the user only sees "保存音乐文件错误!" and has no idea why: disk full, permission denied, read-only, missing folder. The message should also give the system's reason, in the interface language, as the command-line tool already does.

Today the command-line path builds its failure text in DescribeWriteFailure. There a switch over FileFault turns NoFolder, NoPermission, ReadOnly and NoSpace into localized phrases and otherwise falls back to why.systemText. The GUI save path only ever shows the bare failure string, even though the writers can fill a FileWriteResult. Rather than copy that switch into the GUI code, I will lift it into one shared helper next to WriteBytesFile. It will return the localized phrase or the system's own words, and empty when there is nothing. DescribeWriteFailure then calls it, keeping its ": reason" formatting and the Exists branch ahead of it. The text IDs probably want neutral names now that both front ends use them. The GUI save will need to pass a FileWriteResult and append the reason after a space.

For tests, the GUI save test limits RLIMIT_FSIZE so the write fails. It should pin down that there is exactly one message, that it starts with "保存音乐文件错误! " including the space, and that the earlier file stays intact. A CLI pull test under the same limit should expect exit code 2, "Save all MusicFile Error! <path>: File too large", and no file left behind.